Turning an ASCII text file into a picture still goes through the picture buffer that every Application object on a thread shares. The conversion clears that buffer, paints into it, saves from it and clears it again, so one object's work can disturb another's. Its tests can only check the result by looking at that shared buffer. The text painting should work on a picture the caller owns, with no shared state. A new painting should replace whatever that picture held, and a cancelled one should leave it empty. The saved bitmaps must come out exactly as before.

Today ConvASCIIVersImg takes the thread's pictureBuffer(), clears it and drops any assigned picture. It then hands the buffer to PeindreTexte, which sizes it with setSize(len, n) and paints one pixel per character. The bitmap is saved straight from buffer.raster().data() with the buffer's width and height, and the buffer is cleared once more. The header says objects share only the picture buffer of their thread, and PeindreTexte's comment requires the buffer to start white and without a picture. That precondition is the hidden coupling: the drawing only works if whoever calls it has first reset global state correctly.

I want PeindreTexte to take a Raster& and assign it a fresh Raster::white(len, n), so anything the raster held before is simply replaced. ConvASCIIVersImg then keeps a local raster and calls saveBitmap(raster, path), which needs the bitmap writer header. The text-size limits switch from kMaxBufferPixels to kMaxRasterPixels, so the bound is stated against the raster. I could have kept the buffer and only made the reset more thorough, but the state would still be shared, and the tests would still have to inspect a thread-global to learn what happened. A value the caller owns removes both problems. The Application header can then just say objects share nothing, and forward-declare Raster in place of PictureBuffer.

Cancellation is the edge case to get right. The old contract cleared the buffer when cancelled. The new one should leave the raster with width 0, height 0 and no pixels, not a half-painted picture at the new size. I still need to check that the cancel path inside PeindreTexte resets the raster rather than just returning false. Because ConvASCIIVersImg returns before saving, a cancel must also leave no file behind. The colour table now masks each ConvCoul result with kWhite. I should confirm the expected greys still match, since the tests compare whole pixel vectors.

This test file has to follow. It includes picture_buffer.h only for Picture, loadPictureFile and the buffer checks. Those become Raster and a loader in the test fixtures, glw::test::loadPictureFile, which reads through openPicture and readRow into a white raster. The test file drops the include, swaps the type alias, and changes convert() and the round-trip test to the fixture loader. In AnnuleInTheFirstEventWritesNoPicture, the loop over buffer pixels and the hasPicture check go away. Only the false return and the missing file remain, since there is no buffer left to inspect.

The behaviour the buffer checks used to cover now belongs in a direct test of PeindreTexte. I start from a dirty 5 x 5 white raster with one pixel changed, then paint "MH\r\n" in mode 1 without progress. The result must be exactly 2 x 2, grey(128) and grey(85) on the first row and white on the second, from the empty piece after the last line end. That proves the old contents were replaced and not painted over. Then I install an onProgression handler that calls Annule, paint again with deform 0.5 and progress on, and expect false and an empty raster.

The parameterised mode and deform tests, the uneven-lines test and the round trip keep their expected pixels unchanged. Only the type they read into changes. Those tests pin down that saving from a local raster writes the same bitmap that saving from the buffer did.